When the app starts with a prefs file in the old format, the file's header is read from disk up to three times in a row: once to decide whether the old-format check is needed, once for that check, and once more for the real open for writing. The same header is read twice within OpenPrefs. Each extra read is one more chance for a read error or a changed file to make the two checks judge different headers. I want one reading of the stored header per open, with every check judging that same header, and no change in what counts as damaged, unreadable or unopenable.

Today OpenAndCheck begins by calling WIBKeyFile::PeekHeader itself, before Open runs, because an open for writing rewrites an old-format header and the check must see the header as it was stored. It returns kUnreadable on kKeyErrRead. After a successful open it uses that peeked header and size: a file that counts no record but is larger than header.dataStart is damaged. OpenPrefs also peeks first, to return kUnreadable on a read error and to see whether the version is KeyFileCodec::kVersionOld. If it is, OpenPrefs runs OpenAndCheck on a throwaway WIBKeyFile with kKeyFileNoCreate, then runs OpenAndCheck again on gPrefsFile with kOpenFlags. Each of those calls peeks again, so an old-format file's header is read three times before the writing open.

The cause is that OpenAndCheck owns the peek, so every caller that needs the header for its own decision has to read it again. For OpenPrefs this is wasteful, and it also lets the two checks disagree. If the second or third read fails, or sees something other than the first read, the version decision and the count-versus-size test rest on different readings of one file. The read-only check writes nothing to the file, so one reading taken before any open describes the file correctly for both checks.

I am moving the peek out of OpenAndCheck into a small helper that returns the error, the header and the size together. OpenAndCheck will take that result as a parameter. It still returns kUnreadable when the stored error is kKeyErrRead, and it still applies the count and size test only when the peek succeeded. OpenPrefs peeks once and uses the result to decide on the old-format check. It passes the same result to both OpenAndCheck calls. The explicit kKeyErrRead return in OpenPrefs can go, because on a read error the version test is false and the OpenAndCheck call on gPrefsFile now returns kUnreadable before opening anything. OpenForReadingOnly has no earlier decision to make, so it peeks right at the call. I considered caching the header inside WIBKeyFile, but its header after an open for writing is the rewritten one, which is exactly what the check must not see. A plain value taken before the open keeps that ordering visible at the call site.

Some edge cases need checking. When the peek fails with anything other than a read error, for example because the file does not exist yet, the version test in OpenPrefs is false and OpenAndCheck skips the count test as before. Open then decides whether to create the file. When the file is old-format and the read-only check succeeds, the throwaway handle is closed. The writing open then rewrites the header, and the writing-side count test still judges the stored header, as it should. I should look again at whether closing a WIBKeyFile opened with kKeyFileNoCreate can write anything, since the single reading depends on that. I am adding a sentence to the OpenPrefs comment saying the check writes nothing.

Beyond these three call sites, I should search for any other caller of OpenAndCheck in the project. I expect none, since it is file-local, but the new parameter would break any that exist.

A test should pin down four things. An old-format, intact prefs file should open for writing with kOpen. A header that cannot be read should still give kUnreadable from both OpenPrefs and OpenForReadingOnly, and gPrefsFile should not be left open. A new-format file that counts no record but has bytes past dataStart should still be reported damaged through both paths. Finally, if the test can count PeekHeader calls or feed it a file whose reads differ, a single OpenPrefs should read the header once.